When a file write, rename or copy fails, the message the user sees is a raw system string or a terse Qt error, for example "No space left on device". A user cannot tell from it whether the disk is full, read-only or locked. These messages should open with a plain French explanation of the common causes and keep the system text as a detail. Separately, the program needs a cheap way to tell whether a database file is plainly damaged before anything opens it. Right now a truncated or mangled file is only caught later, in vaguer ways.

Today the file helpers build their errors from whatever is at hand. When `replaceFile` fails on `std::rename` it formats `std::strerror(errno)` into "Impossible de renommer…". `writeThroughTemporary` uses `out.errorString()` both when the temporary cannot be opened and when filling or flushing it fails. The copy loop in `copyFileAtomic` puts `strerror(errno)` in front of the target path. None of these says in the user's terms what went wrong. `errorString` in particular can hide the errno behind a generic phrase.

I want one function that turns an errno into a French sentence for the causes users actually meet. It covers disk full or over quota, read-only medium, access refused, file or folder missing, a folder with that name, an I/O error, a busy file, and a rename across disks. Anything else becomes a generic system error. The `strerror` text stays appended as "(détail : …)", so nothing diagnostic is lost. I prefer this to editing each message in place, because the mapping would otherwise be copied into every call site. `replaceFile` uses it before its definition, so it needs a declaration that call site can see, probably in the header next to the other helpers. I still need to check that.

The trap is a stale errno. `QFile::open` does not promise to set errno on every failure path, so I clear errno just before opening and use `systemMessage` only when errno is nonzero afterwards. Otherwise I fall back to `errorString`. After a failed fill or flush I copy errno into a local at once, and the message is built from that copy before `close()` and `QFile::remove` run on the temporary. The existing rule that an error already set by `fill` wins stays as it is.

The second need is a structural check of a database file, done without going through the database engine. That way a damaged file can be reported, and perhaps offered for repair, without being opened or touched. The check reads the first 100 bytes and requires the "SQLite format 3\0" magic. It takes the big-endian page size at offset 16 and reads the value 1 as 65536. The page size must be a power of two between 512 and 65536. The file length must be a whole number of pages. The page count at offset 28 can only be trusted when the version-valid-for number at offset 92 equals the change counter at offset 24. Older writers leave it stale, so I compare it with size divided by page size only under that condition. A file shorter than 100 bytes fails as "en-tête absent". The messages are in French and lower-case because they probably get appended to a larger sentence by the caller. An open failure reuses `errorString` plus the path.

I could have let `checkDatabaseFile` discover these faults by opening the file. Its failure would come later and be less specific, though, and opening a file may have side effects. So I keep the header check separate and cheap. It needs `QtEndian` for `qFromBigEndian`.

Tests should pin down the mapping: ENOSPC and EDQUOT both give "Le disque est plein", an unknown code gives "Erreur du système", and the detail suffix is always present. For the header check, I want fixtures for a file under 100 bytes, a wrong magic, page size 1 accepted as 65536, a page size that is not a power of two, a length that is not a whole number of pages, and a header page count that disagrees with the length when offsets 92 and 24 match. A file with the same disagreement but unequal 92 and 24 must pass.